Building category banks, filling banks and running searches copy tens of thousands of stored messages. Each copy, move, swap and destruction of a message's bytes, and each append to or clear of an entry's message list, is a call into the implementation file even though the work is a pointer swap or a counter bump. Across a whole library these calls add up. I want these common operations to cost no more than the few instructions they actually do, with no change in behaviour: copies still share bytes, changes still never leak between copies, and the sharing count stays thread-safe.

Today SysexBytes keeps its Block only forward-declared in the header. The copy constructor, move assignment, swap and release are defined in the implementation file. The header reaches the bytes through a fixed kBlockHeader of 8, with a static_assert in own() tying that number to sizeof(Block). EntryMessages is the same: reserve, clear, push_back, pop_back and drop are all out of line, and so is PatchSysexMessage::isWhole. None of these does much. A copy retains a block with a relaxed fetch_add, a move swaps three fields, and pop_back runs one destructor. But the compiler cannot inline them across the file boundary. When a bank is built by copying every entry, every message costs a real call for its copy and another for its destruction.

My plan is to move these bodies into the header. For that, the Block struct has to be complete there, with refs, capacity, bytes(), retain(), unique() and release(), and the comments on the memory orders stay with it. Block::make stays out of line. It is the allocation path, it throws length_error on overflow, and it gains nothing from inlining. Once Block is visible, bytes() can use block_->bytes() + offset_ directly. The kBlockHeader constant and its static_assert then go away, because nothing needs the header size spelled out by hand any more. The static_assert that SysexBytes is 16 bytes stays in the implementation file. I could have turned on link-time optimisation instead, but that depends on build settings I don't want to rely on. Moving only the trivial bodies is local and predictable.

isWhole compares front and back against SysexFamily::kStart and kEnd, so the header now has to include SysexFamily.h. That is a new dependency for everything that includes this header, so I need to check that SysexFamily.h does not include this header back. operator=(const SysexBytes&), erase, own, makeRoom and the comparisons stay where they are, because they carry real logic.

For EntryMessages, reserve and push_back both need a growth routine, so I declare a private grow(count) in the header and implement it in the source file. reserve calls grow only when count is greater than capacity_. push_back doubles capacity_ when the list is full. That only works if capacity_ is never zero, and drop resets it to kInline, so I need to check that kInline is positive. push_back still takes its argument by value. Appending an element of the same list therefore stays correct: the message is copied into the argument before grow relocates the storage.

The edge cases are self move-assignment, which stays guarded by the this != &other check, and release on an empty message, which stays a null check. Release also keeps resetting offset_ and size_, so an object that has been moved from or released reads as empty. The acquire/release ordering on refs must come across exactly as it is, because worker threads copy entries that the main thread also holds.

Tests should pin down that behaviour is unchanged. A copy shares its source's bytes, and writing to either one leaves the other untouched. Self move-assignment leaves the value intact. Moving from a message leaves it empty. isWhole accepts F0 F7 and rejects shorter or unterminated messages. Pushing an element of a list onto that same list across a growth boundary keeps both messages correct. clear and drop leave a list empty and reusable. It also makes sense to run a copy-heavy workload, such as creating category banks, under a thread sanitiser, to confirm the counts stay sound.